Find in files handles "word characters" inconsistently, and only well for ASCII. In expression mode, \w, \d, \s and \b cover ASCII only, so "\bI\b" misfires next to "ñ", "\d+" skips Arabic-Indic digits, and "a\sb" does not match across a no-break space. The Whole word option uses the C library's idea of alphanumerics instead. It also looks at single UTF-16 units, so a neighbour outside the Basic Multilingual Plane, such as a mathematical letter, is never treated as a letter. Whole-word tests and find-in-files expressions should agree on letters, digits and spaces of every script.

Today StandsAlone in the find-in-files matcher decides whole-word boundaries with IsWordChar, which is the underscore or iswalnum on one wchar_t. That has two defects. iswalnum follows the C runtime's locale tables, which need not match what PCRE2 considers \w. It also sees only one UTF-16 unit, so a letter outside the BMP shows up as a lone surrogate and never counts. Meanwhile CompileTextRegex compiles with PCRE2_UTF but without PCRE2_UCP, so an expression's \w, \d, \s and \b stay ASCII-only. The same query can then treat "é" as a word character in one mode and not the other.

For expressions, the fix is to let callers ask for PCRE2_UCP. I'll add an unicodeClasses parameter to CompileTextRegex rather than turn UCP on for everyone. The test comment points at symbol patterns written for ASCII names, and those callers should keep ASCII \w. Find in files gets its own CompileFindInFilesRegex, declared in the find header. It returns nothing without SCFIND_REGEXP and otherwise passes caseless unless SCFIND_MATCHCASE, with UCP on. CompileForFiles and the tests then call it instead of repeating the flag logic. The header now includes the text_regex header in place of a forward declaration, since TextRegexPtr appears in a signature.

For whole words, I want the answer to come from PCRE2 itself, not from a hand-kept Unicode table or iswalnum, so the two can never disagree. IsTextWordCharacter(char32_t) answers ASCII directly. Anything else goes through a lazily built bitset of all 0x110000 code points. The bitset is filled by compiling \w+ with PCRE2_UTF | PCRE2_UCP and running it over the whole plane laid out as UTF-16 text, setting a bit for every code point inside each match. Filling happens per plane under a std::call_once, because most text never leaves plane 0 and find in files reads from several threads. Surrogates are skipped when building the text, which shifts offsets by 0x800 past D800 in plane 0. Other planes use two units per code point, so the unit offset is halved. Code points above plane 16 return false.

There are a few edge cases. If compiling or allocating match data fails, I fall back to ASCII letters, digits and underscore for plane 0 and leave the other planes empty, rather than failing the search. The match loop advances past an empty match, though \w+ should not produce one. The fill matches with PCRE2_NO_UTF_CHECK, which is fine because the text I build is well-formed. Lone surrogates as input hit unset bits and come back false.

StandsAlone then needs to see code points. Before the start, a low surrogate preceded by a high surrogate is combined into a pair. After the end, a high surrogate followed by a low one is combined. An unpaired unit is passed through as is and reads as non-word. That lets me drop <cwctype>.

Tests should pin the table against the engine. For ASCII, Latin, Greek, Cyrillic, CJK, Arabic-Indic digits, superscript two, a mathematical bold letter and a CJK extension letter, IsTextWordCharacter should equal a UCP "^\w$" match. Spaces, hyphen, no-break space, em dash, an emoji, U+10FFFF, a surrogate and 0x110000 should all be false. The ASCII-compiled expression should match only the ASCII word cases. Whole-file cases in every encoding should cover \bI\b beside "ñ", Jos\w* with whole word, Arabic-Indic \d+, \s across a no-break space, whole word next to a supplementary letter versus an emoji, and caseless folding of "école" and Greek sigma, which must not fold once match case is on.